Screen readers announce the page-adjust panel badly. The height box speaks its fixed tip instead of the height it shows, and the printer-name and unit labels set their own spoken names for no reason. Every label should be announced by its visible text.

Today `labHeight_` is built through `Named(...)` with `kHeightTip` passed twice. That probably pins its accessible name to that constant, so a screen reader never hears the height value the label displays. `ShowPrinterName` and `ShowUnitCaptions` copy each caption into `setAccessibleName` right after `setText`. For a QLabel that is probably redundant, because Qt falls back to the label's text when no accessible name is set. An explicit name also overrides the text for good, so any later text change made elsewhere would leave the spoken name stale.

My plan is to make `labHeight_` a plain QLabel, keep `kHeightTip` only as its tooltip, and drop the copied accessible names in the two setters. I won't give `labHeight_` a name made of the tip plus the value, because that would mean updating it on every change. The same cleanup applies to the other panels: labels like `caption_` in PagePanel and `labFolder_` in MainWindow lose their forced names, while unlabelled lists, sliders and icon-only buttons gain proper names. A test should check that `labHeight_`'s accessible name is empty, or follows its text after the height changes, and that `printerName_` and the unit labels are announced by whatever text they currently show.